The simulator answers as soon as it has a request and hands over the whole reply at once, which no real serial line does. Client code cannot be tried against real line timing: the inter-frame silence and the time each byte takes to arrive at a given baud rate. Users want to run the simulator with `--pace BAUD` so that replies take the time a line at that baud would.

The simulator can already misbehave on purpose. `--delay` holds a reply back, `--pieces` with `--gap` splits it, and `--noise` adds bytes. None of these models the line itself, because once a reply is due its bytes probably go out in one write. A fixed delay is not enough, since a client that reads byte by byte should see them arrive over time. So I will pace the reply. First comes the Modbus silence of 3.5 characters after the request ends, fixed at 1.75 ms above 19200 baud. Then each byte goes out only when its stop bit would be done, at 10 bits a byte. Helpers `CharacterTimes` and `FrameSilence` round up, so paced bytes are never ahead of the line.

The switch accepts 0 to 4000000, and 0 means no pacing. A negative value must be refused, which belongs with the bad-switch tests. The help text has to say how pacing combines with `--delay`, `--noise`, `--pieces` and `--gap`. The test pins down the plain case. At 9600 baud the 23-byte design reply takes about 24 ms after a silence of about 3.6 ms. So it must arrive intact no sooner than 27 ms, and well under 500 ms so that gross stalls still fail.